The fake secret store used in tests can be told to stall until its releaser timer fires. A stalled call should come back the same way project code waits on a timer, so a release (or a test that ends mid-stall) behaves predictably.

Right now gate() waits with a bare qCoro(&m->releaser, &QTimer::timeout), so a stalled call probably resumes from inside the timer's signal emission. After it resumes, the fail flag is checked and, if it is set, a SecureStoreError("store locked") is thrown. The project is already moving away from raw signal awaits where timing matters: withTimeout now waits through a Wakeup that resumes the waiter on a later turn of the event loop. I would rather the fake follow the same rule than tests depending on how one signal emission unwinds.

I'll use hc::NextTimeout from core/async/next_timeout.h on m->releaser. I still need to check exactly how it behaves. That helper replaces the qcorosignal include; qcorotask.h comes in, because gate() still returns a QCoro::Task. The stall and fail flags keep their meaning. A test should cover a few things. A stalled call stays pending until the releaser fires, then resumes. It still throws when fail is set. Several calls stalled on the same releaser should all finish on one timeout. Dropping a waiting call before release must not crash.